In the water-painting routine, the line that computes the per-pixel alpha `a` inside the shading lambda is longer than the project's line-length limit. Reformat it to fit the limit without changing the result, so the file passes the formatter and reviewers see clean diffs.

Inside `paintWater`, the `layer.shade` lambda computes `a` in a single statement. It scales `s.opacity` by a tone term built from `smoothstep` of the clamped depth fraction. It then applies a ripple modulation from `ripple.fbm(x * 0.01, y * 0.05, 3)`. With the lambda's indentation the statement is too wide, probably beyond the column limit the formatter enforces.

The only problem is layout. I break the line after the assignment operator and put the whole expression on one continuation line. That matches what the formatter would produce on its own. Splitting the product into named temporaries would also shorten the line, but it adds names for no gain. The expression, its operand order and its constants stay exactly the same, so the floating-point evaluation and the rendered pixels do not change. The ripple and base-colour lines around it are left alone. No behavioural test is needed. At most, an existing render comparison should still match exactly.